The "导出客户为Excel文件" entry in the customer export menu exports the grid whenever it is triggered, even for an operator without the export right. Only the disabled menu keeps it from running. The entry should refuse to export unless the logged-in operator holds the export right, whatever path reaches it.

Today the Menu_ExportExcel entry calls ExportGridToExcel on Qry_Cust and Grid_Cust straight away. Its sibling ExportEmail forwards to a main-window action through mainAction, and that command presumably carries the rights check. The Excel entry is not a main-window command, so nothing in its own handler asks about rights. The only guard is the export submenu's menuAction being disabled. Anything that triggers the QAction directly still runs the export. I could turn it into a main-window command so the rights gate covers it, but that is a larger move. Instead, the lambda checks ctx_.login->right(kExportRight) itself, and it guards against a null ctx_.login so that no logged-in operator means no export.

The test, in the branch without the right, triggers every action in the exports menu and expects no file dialog. The commands test should probably also stub the handlers of later windows so that no command slips past unchecked.